The Direct3D device builds the surface descriptions it reports from its texture format enumeration with a helper that only its own source file can use. Tests and other parts of the layer that want a surface in exactly one of those formats must repeat the same size, caps, flags, bit count and masks by hand, and those copies can drift from what the device reports. The builder should be callable from outside that file, with behaviour unchanged, so that a texture made elsewhere matches an enumerated format field for field.

Today the device source has a small helper, TextureFormat, that returns a DDSURFACEDESC. It sets dwSize, uses DDSD_CAPS | DDSD_PIXELFORMAT for dwFlags and DDSCAPS_TEXTURE for the caps, and fills the pixel format's size, flags, bit count and the four masks. Device::EnumTextureFormats uses it to build three entries: 16-bit 565 RGB, 16-bit 1555 with DDPF_ALPHAPIXELS, and 8-bit DDPF_PALETTEINDEXED8. It then passes each one to the callback and stops when the callback returns D3DENUMRET_CANCEL. The helper has no declaration in any header, so code outside this file cannot reach it.

That is the gap. Anything that wants to create a texture surface in an enumerated format has to rebuild the descriptor itself. Tests especially may set up palettized or keyed textures, and the colour-key and palette paths are being reworked alongside this. If those copies get a mask or a flag slightly wrong, they could test a format the device never offers.

I could publish the list of three formats instead of the builder. But callers need a descriptor for one chosen format with known masks, not the whole list, and the builder is already the single place where a description is made. So I will expose the builder itself. I will rename it PL_D3DTextureFormat to follow the layer's naming for its exported functions, such as PL_D3DFlushAll and PL_D3DStatsRef. I will move its definition down beside them and declare it in the Direct3D header next to IDirect3D2. The declaration needs a comment saying the result is a texture format as EnumTextureFormats describes it. EnumTextureFormats now calls the builder before its definition in the file, so it depends on that header declaration. That header is probably already included here, but I should confirm it. The function now has external linkage, and the PL_ prefix keeps the name from clashing with anything else.

The behaviour of EnumTextureFormats must not change. It should report the same three entries with the same masks, in the same order, with the same handling of a null callback and of a cancel. The builder's body moves unchanged, so every field it sets stays as it is.

A test should check that the descriptors passed to the EnumTextureFormats callback match, field for field, what the builder returns for the same arguments. That means dwSize, dwFlags, ddsCaps and the whole pixel format, including dwSize and the alpha mask, which is zero for the two formats without alpha. The test should also confirm that cancelling after the first entry stops the enumeration there.